The upload writer computes its Content-MD5 value by calling OpenSSL's EVP API directly. This ties the service code to OpenSSL headers and linkage, even though the project already has its own crypto layer. The digest should come through that shared layer, and a failure should still give an empty string.

Right now `Md5Base64` includes `openssl/evp.h` and calls `EVP_Digest` with `EVP_md5()` into a stack buffer. It returns "" if the call does not return 1, and otherwise base64-encodes the digest through `crypto::Base64`. The file already depends on the `crypto` namespace for encoding, so the hashing belongs there as well. The rest of the project seems to be moving platform-specific pieces, such as the Windows module and library loading, behind its own abstractions. A raw OpenSSL include in service code works against that.

I'll call `crypto::Md5(data)` and pass the result straight to `crypto::Base64`. My understanding is that `crypto::Md5` reports failure by throwing `std::runtime_error`, so I'll catch that and return "" to keep the contract callers already rely on. That needs a `<stdexcept>` include and a comment noting the empty result. A test should check the known base64 MD5 of a fixed input, including empty input, so the output matches the old value byte for byte.